The first-paint timing hook lives privately inside this benchmark's main source, so other startup benchmarks cannot reuse it and would have to copy it. It should be shared from a common bench location, and behave the same wherever it is used.

Right now an anonymous-namespace class, FirstPaint, sits in this main file. It is a QObject event filter that watches one window. On the first QEvent::Paint for that window it prints "first-paint" followed by ravavu::bench::MonotonicNs(), flushes stdout, and queues a close of the window with QTimer::singleShot(0, ...). It returns false, so the event still reaches the window. Because the class is file-local, any other benchmark that wants the same measurement has to copy it, and copies tend to drift apart.

I plan to move the class into a FirstPaint.h header inside the ravavu::bench namespace, next to MonotonicNs, and pull it in here with a using declaration. That keeps main unchanged: it still declares a FirstPaint* hook. I am not turning it into a free function because callers need an object to install as an event filter. The header has to include its own QObject, QWidget, QEvent, QTimer and cstdio dependencies. This file may then no longer need some of its own includes, which is worth checking. A test should confirm that exactly one first-paint line is printed, that the timestamp is monotonic, and that the window still closes after it.